Some lines in the result writer run past the project's column limit, and the formatter check would rewrap them. Bring the file into line with the formatter's output so it passes that check and matches the rest of the tree. Nothing should change in behaviour.

Two statements in result_writer run long. In bind, the sqlite3_bind_text64 call packs the data pointer and the sqlite3_uint64 size cast onto one line. In remove_rows, the delete statement is built and converted with toUtf8 in a single long expression. The code itself is fine. The project formatter would wrap both lines differently, and the other files being touched (tests, the archive unpacker, a header's comment alignment, include order) show the same kind of reflow. So the work is purely mechanical: rewrap each statement the way the formatter does.

I keep the argument order, the SQLITE_STATIC and SQLITE_UTF8 flags, and the SQL text exactly as they are. Hand-tuning the breaks another way would only get undone by the next formatter run. No new test is needed. The existing suite, including the test where an oversized title fails to bind, should pass unchanged, and a clean formatter check confirms the result.